The Win32 back-end tests run on a small hand-written check harness. There are CHECK and CHECK_EQUAL macros, a list of check functions, and a main that prints pass and fail counts. A failure says little about the values involved. No single check can be run alone. The harness is one more thing to maintain. The window checks and the checks of the linked resources should move to doctest, with each check a named test case. Each test must still pass when run alone or in any order. Every behaviour covered today must still be covered.

Today the test program calls checkMessageRecognition, checkSystemMenu, checkSetUpWithoutSystemMenu, checkSystemCommands and checkTopmost in turn from its own main. It also calls the resource checks that resourcechecks.h declares. Guards are written as `if (!CHECK(window)) return;`. Comparisons go through CHECK_EQUAL, and a tally is printed at the end. I am turning each function into a TEST_CASE whose name states the behaviour, such as "the About command is recognised, and nothing else". DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN is defined in this file, so doctest supplies the entry point. The resource file gets its own TEST_CASEs and stops needing resourcechecks.h and check.h.

The early-return guards become REQUIRE, which ends the test case in the same way. CHECK_EQUAL becomes a plain `==` inside CHECK, so doctest decomposes it and prints both sides. In the loops over commands and over the topmost flag, I add CAPTURE so that a failure names the iteration. A CHECK on a bare `fType & MFT_SEPARATOR` probably won't decompose cleanly in doctest, so I compare it with 0 explicitly.

Once test cases can run alone, shared set-up can no longer live in main. Window class registration probably happened there before. I move it into createWindow as a function-local static, guarded by REQUIRE, so whichever test first makes a window also registers the class. checkSystemCommands ends with `aboutBoxesOpened == 16`. That assumes nothing else has opened an About box, so the test now resets aboutBoxesOpened to 0 at its start. sysCommandsPassedOn needs no reset, because it is only compared against its value before each send.

There is one edge case in the popup test. The old code still called appendAboutMenuEntry on a null handle when CreateWindowExW had failed. The REQUIRE stops before that call. The nullptr call at the top still runs first, which is acceptable. In the resource file, checkIconImage loses its label parameter, which existed only to tag failures. Its compound guards are split into separate REQUIREs so a failure shows which condition broke. The version-record texts are compared as narrow strings through a small narrow helper. It maps anything outside printable ASCII to '?', so doctest can print them.

The work collides with a parallel line of changes. That line added a check that the display is kept awake and that the screen saver's commands are swallowed. It also kept the hand-written main and a header comment describing that check. My side rewrites that comment to point at resourcechecks.cpp and drops the old main. The keep-display-on check still has to be carried over as a doctest TEST_CASE, not lost. The old main and the check.h counting must go, and the file comment has to mention both the display check and the separate resource file. Any set-up that check relied on in main, probably including window registration and the message pump, now comes from createWindow and pumpMessages. The build also needs the doctest include path, and the check.h machinery removed from it.

The tests should still pin down the same things. Only About is recognised. The system menu gains exactly two items, a separator and "About Quorvane..." with ID 16, while standard commands stay present. Commands 16 to 31 are consumed, and exactly 16 About boxes open. Other commands pass through, and maximise, restore and close still work. Toggling topmost changes only the layer, not the window rectangle. Each test case should also pass when run on its own with a doctest filter.